Several test suites each make and clean up their own scratch directory, and each does it differently: mkdtemp with a hard-coded /tmp template in some, a name built only from the process id in another, hand-written unlink/rmdir in another. Small helpers that write or read a whole file are also copied between suites. The help tests already have a temporary-directory helper and file helpers of their own. I want one shared way for any test to get a unique, self-removing scratch directory and to write or read files in it, so the fixtures shrink and behave the same way.

The filesystem fixture, FsTest, has a SetUp that builds a template under fs::temp_directory_path() named "qkdir-XXXXXX", runs mkdtemp on it, and stores the result in root. It also records the current directory in oldCwd. TearDown changes back to that directory, adds owner_all permissions to root, and calls remove_all with an error_code so nothing throws. Files are created through std::ofstream in touch. One test reads a file back with std::ifstream and getline. None of this is specific to the filesystem tests; the archive, graphic-filter and distinfo suites each have their own version of it.

The help tests already own a TempDir class. Its constructor builds a "helptest-" name from the pid and a random_device value, and its destructor calls remove_all. They also own WriteFile and ReadFile. I plan to move these into a shared testing header under platform/tools/testing so every suite can use them. The shared TempDir takes a name prefix such as "qkdir", "qkarchive", "qkgraphic" or "distinfo", exposes Path(), and has a Write(relative, bytes) that creates parent directories and returns the full path. For consistency the accessor changes from path() to Path(), so the help environment's call to m_home.path() has to change with it. WriteFile and ReadFile move out of the help support file together with the class.

In FsTest I want the directory to be a const member, m_tmp, rather than SetUp/TearDown state. m_root and m_oldCwd become const members initialised right after it. Declaration order matters here: m_tmp must come before m_root because m_root is read from m_tmp.Path(). m_oldCwd must be captured at construction, before any test calls SetCWD. TearDown keeps only the job of restoring the working directory. That step has to stay, because ToAbsAndCurrentDirectory changes into m_root, and the directory should not be the current one while it is being removed. Removal now happens when the fixture is destroyed, which is after TearDown, so the order still holds. touch goes through test::WriteFile. The getline read becomes test::ReadFile, which returns the whole file; "keep me" has no newline, so the comparison is unchanged. The rest of the tests only need root renamed to m_root.

One edge case needs checking. The old TearDown explicitly added owner_all before removing the tree, and the FileStatus test toggles read-only on a file. That test resets it, but a failed assertion partway through could leave the flag set. I need to confirm the shared destructor still clears out such leftovers, or give it the same permission step. Otherwise a failing test could leave a directory behind in the temp area.

Every other suite follows the same pattern. The archive fixture drops its mkdtemp and remove_all and writes its sources through m_tmp.Write under "src/". The graphic fixture loses its pid-only name, which was not unique per test instance. The distinfo fixture no longer tracks a written list to unlink. It names each copy from a counter and lets the directory clean itself up, and its kAddress constant becomes ADDRESS. The <fstream>, <random> and <iterator> includes that are no longer used go away, and the build has to make the new header visible to every test target that includes it.

For tests, the existing suites are the check. They should pass unchanged in behaviour, each instance should get its own fresh directory, and nothing should remain under the temp path afterwards. That includes the case where a test that sets a file read-only fails.